Drawing the terrain of a whole world holds too much in memory. Every landblock in the cell database is read into a list first. Then full-size grids of heights and terrain types are built beside the output image, and only then is the image coloured. For a world-sized map, that is a large peak for a picture that only needs its RGBA bytes.

The world raster should be built while landblocks are read, with little beyond the image itself held at once. The pixels must stay exactly as they are now, including the following:
- the hillshading from the north-west
- later landblocks winning shared edge vertices
- transparent black where no landblock lies

Today `draw_world_terrain` collects every `LandblockTerrain` it can read into a vector, then hands the lot to `draw_terrain`. That function allocates an `int16_t` height grid (with -1 meaning no landblock has this vertex) and a `uint8_t` type grid, each the size of the raster. It fills them in landblock order, so a later landblock overwrites a shared edge vertex. It then allocates the RGBA buffer and shades each pixel from its four neighbours. Where a neighbour lies off the image or was never painted, the pixel's own height stands in. So at the peak, all landblocks, two extra grids and the image are alive together.

The image is already one pixel per vertex with four bytes each, and a height is a `uint8_t`. So the image can itself be the scratch space. A landblock can paint its height into red and its terrain type into green, and set alpha to 255 as the "painted" mark. That replaces the -1 sentinel: a zeroed buffer means unpainted, and an unpainted pixel left alone stays transparent black. I'll put this in a small canvas class over a span of the raster's bytes. It will have an `add` per landblock and a `shade` at the end. Both `draw_terrain` and `draw_world_terrain` will drive it, so the world path paints each landblock as it is read and drops it. The sizes move into static helpers, so the blank raster and the canvas agree on width, height and byte count.

The tricky part is shading in place. A pixel's light needs the heights of its west, east, north and south neighbours. Once a row is coloured, its red channel no longer holds heights. Keeping a whole second height grid would defeat the purpose. Instead I go north to south and keep three row buffers of ints: the row above, the current row and the row below. Each buffer is loaded from red, with alpha 0 loaded as -1, before the row it came from is overwritten. Then I colour the current row from those buffers and rotate them with two swaps. The row above is already coloured by the time it is needed, which is exactly why its heights must be saved first. The green byte is read for the terrain type before it is overwritten in that same pixel.

Edge cases to keep identical: on the first row there is no row above, and on the last there is none below. There the pixel uses its own height, as do the first and last columns. An unpainted neighbour also counts as its own height. A raster of zero height must not load row 0. The out-of-bounds test in `add` stays the same: a landblock outside the bounds is skipped entirely. Alpha is only written by `add`, so `shade` leaves it at 255 for painted pixels.

The header needs the class declared, with its contract documented: the span must be zeroed and `rgba_size` bytes long, and it must outlive the canvas. `shade` is called once after the last `add`. Until shading, the bytes mean height and type, not colour.

A test should pin down the lighting direction at every vertex, both inside and on the edges, along both axes. A mix-up in which buffer serves as north or south would show up only on north-south slopes, and reading an already-shaded row above would show up there too. So I'll extend the test helper `flat` to build slopes that rise northward as well as eastward. The test will check rising and falling slopes in each direction against the expected brightness. Inside vertices differ by 8 across each neighbour pair, and edge vertices by 4 because their own height stands in.